For 2×2 and 3×3 systems, the inverse-matrix method's step-by-step output reduces [A | E] by Jordan–Gauss. That is not how small systems are taught. Students expect Δ computed by its rule, each cofactor Aij = (−1)^(i+j)·Mij written out with its minor, then the adjugate A* and A⁻¹ = A*/Δ. Larger orders should keep the reduction.

Right now `inverse` always reduces `withIdentity(system)` with Jordan–Gauss, reads A⁻¹ from the right half, and multiplies by b. `singularAt` marks a pivotless step, and `ranks` explains a singular A. For n ≤ 3 I want a separate path in `InverseMethod`: a `byCofactors` flag, `delta` from `expansion`, a table of cofactors, and the adjugate. The inverse is each cofactor over Δ. Δ = 0 gets `singularAt = 1`, with the verdict still coming from `ranks`. I keep `reduction` only to carry `tooLargeAt` when Δ, a cofactor or an inverse entry breaks the digit limit. I'm not adding a separate field for that, so the writer's existing size handling still works.

The A⁻¹·b product moves into a helper shared by both paths. I also expose `minor` in the header because the writer has to print each minor. For order 2 a minor is a single entry. For order 3 it is a 2×2 expansion. The writer checks `isInverse` and `solves` before printing the cofactors. Tests should pin the exact text for "A12 = −(-3) = 3" and "A12 = −((-3)·2 − 2·(-2)) = 2". They should also pin that a rank-deficient order 4 system still goes through the reduction.